The cutter options record is one flat bag of historical, Hungarian-style fields such as mp3SampleRate, outputFolderOpt, targetExistsOpt, keepID3tag and id3TitleFormat. Encoding settings and output-placement settings are mixed in with everything else. The fields should be renamed to plain names and grouped logically, with no change in behaviour or in stored settings keys, so the code is easier to read and share.

In this file, the parallel cutter reads a few option fields directly. The constructor sets sequenceMatters_ from HasSequence on outputFileName, or, when keepID3tag is set, from id3TitleFormat or id3TrackNumType being TrackNumber::Sequence. Finish passes targetExistsOpt to Publish. Once the options record is restructured, these are now nameTemplate, keepTag, titleTemplate, trackNumbers and placement.ifExists. This is a mechanical rename. The sequenceMatters_ logic keeps exactly the same shape, and Publish receives the same value.

The rename ripples outward. The argument parser, the settings visitor and the settings tests all move to the grouped fields. The visitor keeps the old string keys such as "TargetExistsOpt" and "OutputFolderOpt", so stored settings stay compatible, and I should check that every key still maps to the right member. I'm not adding compatibility aliases, because the record is internal. Existing tests should still pass once they use the new names. Two loads are worth pinning down: a template stored as an empty string falls back to the default, and an out-of-range digit count is clamped.